The editor has no memory of how far the user zoomed the map and tile palette. Every new window starts at the default size, so anyone who prefers a larger view has to zoom again each time. The editor should remember the last zoom level between sessions.

EditorSettings already keeps a list of recent ROMs, the emulator command and dialog folders, each under a fixed key, using its store and text helpers. Nothing records the zoom, so the window cannot restore it. I'll add a "view/zoom" key with a getter and a setter. Like the other values, the percentage goes through store as text, and the getter turns it back with toInt. An INI file returns text exactly as it was stored, so this avoids any question of how a typed value would read back. If the key is missing, toInt of empty text gives 0. The window then has to treat 0, or any level it doesn't offer, as "use the default". That check belongs in the window, not in the settings class.

The form probably needs to read the zoom at start-up and write it whenever the user changes it. The window tests and the model run should set it to 100 before each window opens. Otherwise the stored value would carry over from one test to the next. A test should confirm that a window started after setZoom shows that level in its status label. It should also confirm that the cell and palette positions follow the zoomed spacing.